After columns are set on a selection list, the inner skinned list does not follow. Its columns, widths, fixed rows and selection should match the frame. That matters because the skinned list is what users see, and today it goes stale.

At present, SetColonnes computes the sort column names and resizes the frame to the model's total width. If there is content, it then tells the content provider, through Proteger, that the columns were created, and finally calls Repeindre. Nothing in that path rebuilds the skinned list. Its column set, its widths, the title and creation rows and the row count stay whatever they were before. The new tests expect, for example, a "Check" column followed by columns named after the frame's class and column index, and three fixed rows. A plain repaint cannot give that.

I'd rather call Reconstruire than add more steps here. I expect it rebuilds the skinned list from the model and notifies the provider itself, so SurColonnesCreees does not fire twice. I still need to check that Reconstruire really calls SurColonnesCreees under Proteger and copes with a null Contenu. If not, I move that call into it. The tests should pin down the column order and names, the widths, FixedRows, RowCount, the title row height, the option flags, and that the skinned selection matches the model's selection after clicks.